The pay register doesn't know about income tax deducted at source. A month whose payments hold TDS gets no TDS column and no summary page. The summary page comes only when statutory shares are present, so TDS withheld goes unlisted and unreconciled. The register should show TDS wherever payments hold it.

Today the header comment on PayRegister promises the adjustment, PF wages, ESI and professional tax columns only in a register that has one. It also says a statutory totals page follows the table only when payments hold statutory shares. Payments now carry a TDS amount, and StatutorySummary::of is being extended to total it. It tracks separately whether statutory shares and whether TDS are present, so a month with only TDS still gets a summary page that lists just the TDS line. The register has to follow the same rule: a TDS column only when some payment holds TDS, and a summary page whenever there are shares or TDS.

I keep the optional-column approach rather than always printing TDS. That keeps registers of months without tax unchanged. The comments on the class and on columns() need updating to say so. Tests should pin three cases: a TDS-only month gets the column and a summary with only the TDS line; a month with neither gets no column and no summary page; a month with shares but no TDS gets no TDS column.